Opening a grid file saved on a machine with another locale changes the numbers. A German user saves "-1.000,00", and an English reader sees -1.00 where -1,000.00 was meant. Figures should keep their values wherever the file is opened, and be shown with the reader's decimal point and grouping marks. Text that is not one clean number must stay exactly as typed: titles, "N/A", dates such as "1.2.2024", and mixed text.

Cell texts load verbatim, so the formatting code reads a figure using the current locale's marks, whatever locale wrote it. My plan is for the file to record the writer's decimal point and group separator. On load, when those marks differ from the reader's, each cell text that is a single figure gets its marks swapped. I am not storing parsed numbers, because cells are text and the writer's exact wording has to come back unchanged in the writer's own locale.

The risk is touching text that only looks numeric, so the rewrite has to be conservative. It allows a leading sign, currency sign, "(" or space, and a trailing "%", ")" or space. Digits before the first grouping mark may run to at most three, and every later group must have exactly three. At most one decimal point is allowed, and grouped digits must close a run of three before it. Under German marks, "1.5" and "12.34.567" fail the grouping rule, "1.000,5,5" has a second comma, and "", "-" and "abc 1,5" carry no clean number. All of these must come back untouched. Identical marks must also return the text as it is.

Beyond the helper itself, the parser has to validate the marks and apply them per row. The serializer has to write the marks too. For the unit test I want one table of cases. It should cover German to English, English to German, French with the narrow no-break space, Swiss with the apostrophe, ungrouped "1000", a bare ",00", and every text that should pass through unchanged.